The desktop game window is only a fixed 640 by 480 box painted one dark colour. Nothing that is spoken ever shows up in it, so sighted helpers and users with partial vision cannot read what the game says. The window should show the spoken text as captions and should be resizable. When it is resized, the text should be drawn again to fit the new size.

Right now SdlUserInterface creates its window with only SDL_WINDOW_HIDDEN, so the size is fixed at 640 by 480. PaintWindow always fills the surface with one colour (8, 12, 32). HandleEvent repaints only on SDL_WINDOWEVENT_EXPOSED. To show captions, something outside the interface has to draw onto the surface. I give the interface an on_paint callback that receives the SDL_Surface. When it is set, PaintWindow calls it in place of the plain fill, so the current behaviour stays as the fallback. I also add a public Repaint so the caption code can redraw when new text arrives, without waiting for an expose event. I keep the window-surface approach rather than bringing in a renderer, because PaintWindow already goes through SDL_GetWindowSurface and SDL_UpdateWindowSurface.

A resizable window gets a new surface at its new size, so I also repaint on SDL_WINDOWEVENT_SIZE_CHANGED. PaintWindow fetches the surface fresh each time, which means the callback always draws to the current dimensions. It still returns early if the surface is null. The desktop runner needs to route all speech through SpeechLog, even when no log stream is given, so that the utterances reach the caption drawer. A test should check three things: the fallback fill when on_paint is unset, that the callback is called on both expose and resize, and that the surface passed to it matches the new window size.